Several gaps remain in how a single SELECT block runs. An ORDER BY position too large for a long, such as 123456789012345678901, escapes as a raw conversion error instead of the usual "Invalid field number in ORDER BY clause" error, and that message should show the number exactly as the user wrote it. A grouped query whose expression column reads a field that is neither grouped nor aggregated quietly takes the last row's value instead of failing. Subqueries inside a block need to run. Together these let totals-style UNION queries, and SELECT ... INTO, work and behave predictably.

Today ResolveOrderBy treats an unqualified, all-digit column as a position. It checks this with a local IsNumber helper, converts with std::stol, and raises kErrOrderByNumber through "%d" with the value cast to int. A 21-digit position makes std::stol throw std::out_of_range before the range check runs, so the user gets a C++ exception and not error 10314. Even in range, formatting through int would not echo huge digits faithfully. The UNION path probably has the same parsing problem. So I want one shared pair, IsOrderByNumber and OrderByColumnIndex, that both paths call. The index function takes the text and the column count, range-checks without overflowing, and reports the original text. IsNumber, and with it the <cctype> include, can then go from this file.

The GROUP BY validation only walks plain columns and rejects those missing from the group list. Expression items are never looked at. An expression such as V + 1 in a grouped query is evaluated against whatever row ends the run, which gives arbitrary output. I'll add a second pass over columns_: any column with an Expression whose root fails ReadsGroupColumnsOnly raises kErrGroupByExpression. The message names the expression by c.Name for both Name and DisplayName. Aggregates and group columns must still pass, and so must constants like 0 AS Z. The totals-shaped UNION test depends on that, because its members mix SUM(V * 2) with a literal 0.

Subqueries in a block's expressions need something to run them. In ExecuteSelectBlock I'll build a TORQAONestedQueries on the session and tie it to select.SubqueryHost() with a TORQNestedRunnerScope for the lifetime of the block. Because the scope is RAII, the host should be restored even when RaiseORQFmt throws partway through. That is worth confirming in the scope's destructor. The neighbouring query_result change makes ExecuteQueryRows public so nested runs reuse the same entry, and ExecuteQuery writes INTO targets from those rows. The old "SELECT ... INTO" not-supported check in TORQSQLUnion::Execute therefore goes away.

Tests should pin ORDER BY 0 and the 21-digit position, both giving 10314 with the literal number in the text. They should also cover the totals UNION matching SQLite, including a member that yields no row and duplicate rows that collapse. A grouped expression over an ungrouped field should raise the new error, and a constant or aggregate expression should not.